The TextPlate "font" property declares only a single "ttf" extension as a type hint. The editor and resource picker cannot tell which font files the loader really accepts. The property should report the extensions the font loader supports, the way other resource properties across the engine are meant to.

Today TextPlate registers "font" as a plain PropertyResource with the hint "font:ttf". The only extension information the property carries is that one suffix baked into the string. If the font loader accepts more than that, nothing outside the string says so. The same pattern repeats for meshes, shaders, textures, sounds and the database, and they are all being moved together onto AddResourceProperty. That call also takes a callback returning the loadable extensions. For fonts, the natural source is FontNew::GetLoadableExtensions, which keeps the list owned by the loader and not duplicated in registration strings.

I keep the "font:ttf" name string as it is. Its parsing probably still feeds the property name and default hint, so existing serialized data keeps resolving. The getter and setter stay GetFontName and SetFontName. I need to confirm that FontNew is visible from this file and check its include. A test should register TextPlate and assert that the font property still resolves by name and reports the font loader's extensions.